When files or folders are dropped onto the view, the view builds the add-files worker itself, hands it to the dialog, and afterwards commits the scanned items into the document by hand. The dialog should own the whole add operation, so the view only opens it and reads back the result and the skipped entries. A cancelled or failed scan should leave the document unchanged.

Right now DropPaths constructs a CAddFileWorker on its stack from fs_, doc_, currentImport_ and the paths, sets read-ahead to 1, and passes the worker into CAddFilesDlg. Once the dialog closes it checks that the dialog was accepted and that worker.CommitTo(doc_) succeeded, then reads GetResult and GetSkipped from the worker. So the view owns both the worker's lifetime and the commit step, and every caller of the dialog probably has to repeat this. I'm changing CAddFilesDlg so it takes fs_, doc_, currentImport_ and the paths, builds its own worker, and exposes it through Worker(). The view still sets read-ahead to 1 on dialog.Worker() before exec. Because the worker now dies with the dialog, the result and skipped list have to be copied out inside the PaintSuspension scope before the dialog is destroyed.

The dialog now has to commit on its own. I need to check that it calls CommitTo only when the scan succeeds, and that it accepts only after a commit that worked. Then "not accepted" covers both cancel and failure, and the view can just return. Other places that create CAddFilesDlg need the same update. Tests should show that a cancelled drop leaves doc_ unchanged. After a successful drop, the items should be in the document, the auto-group confirmation should run when AutoGroup is set and a result exists, and the skipped entries should be shown.